Saving an archive copies large byte ranges from the source file through a user-space buffer, and every replaced file gets a full fsync before its rename. Saves are slower than they need to be. Copies should stay inside the kernel where it can do them, and the pre-rename flush should cover only what is needed, keeping durability and fault-injection coverage.

Today copyBytes reads 1 MiB chunks through a BinaryFile buffer and writes them through OutFile. replaceFile then calls filecall::fsync before the rename. I want OutFile to append a range directly from a descriptor. That needs a filecall wrapper for copy_file_range, because every syscall goes through observe and faultBefore and the fault tests must still reach this path. I'll count it as Call::Write. The wrapper keeps the offset in a local loff_t and advances *from only when bytes were copied. The caller falls back to pread and writeAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and retries on EINTR.

For the sync, fdatasync covers the data and the size, and the name becomes durable when the folder is synced. So I add a fdatasync wrapper that counts as Call::Fsync, so existing fsync fault points still fire. Tests should check that a short source reports ReadShort and that the output is the same on both copy paths.